The drive keeps the disk image in memory and writes the whole image back to its file on every change. If another program edits or replaces that file meanwhile, the next save silently overwrites that work. A change should go only to the file it was made against: an outside change should be picked up first, or the change refused if files of the image are open. Separately, a block allocation map that marks used blocks as free can let a new or replaced file overwrite another file's data. A lying map should cost free space, never an existing file.

Right now `image_load` and `image_save` only move bytes. Nothing remembers which file on disk the in-memory `Disk` came from, so `save_or_undo` writes the drive's copy over whatever sits at `DiskPath`. `image_room` counts the free blocks outside the directory track straight from the map. `image_write_file` is documented only as spreading blocks with the interleave. It probably takes whatever the map calls free, so a map that is wrong about a chain's blocks hands those blocks to the new file.

For identity I want a small record that captures enough to tell files apart: device and inode catch a rename over the path, and size plus modification and change times catch an in-place edit that keeps the inode. I compare the full timespecs, not just seconds, so two writes in the same second still differ. `image_save` renames a temporary file over the target, which produces a new inode. So the save itself has to report the identity it wrote, or the drive would see its own save as an outside change. That is why both `image_load` and `image_save` get an optional out-parameter defaulting to null, which leaves existing callers unchanged. The header needs `sys/types.h` and `ctime` for the field types. On the drive side, attach and initialise record the identity. Before a change, a mismatch triggers a reload, but only when no other image or listing channel is open; otherwise the change is refused with 29. If the file can no longer be read as an image, the drive reports 74 and leaves the file alone.

For allocation, I would rather not trust the map alone than try to repair it. A block is taken only if the map calls it free and no other structure uses it: not the map, not the directory chain, and no file's chain. If the directory chain cannot be walked to its end, the write fails with that link's status rather than guessing. A replaced file's blocks are freed only after the new blocks are written, so a failure leaves the old file whole. The cost is that replacing a file needs room for both copies at once. `image_room` must apply the same rule or it will promise space the writer refuses.

Tests should cover these cases. An external rewrite of the file followed by a drive write should land on the new contents. The same rewrite with a file open should give 29. A corrupted file should give 74 and stay untouched. A save followed by a second change should not be taken for an outside edit. A map marking another file's chain blocks free should leave that file intact, and `image_room` should report the reduced count.